The legacy generation writes its assignment statements (let chains, nand, nor, not, plain and negated copies, inc and dec) with its own private copy of the chain-writing logic. It duplicates what the current generation's assignment emitter already does and leans on a shared header that only exists to re-export chain helpers. The two copies can drift apart. The legacy statements should instead go through the same assignment code as the current generation, with the legacy behaviour expressed as settings. The emitted bytes, simulation lines and diagnostics must stay exactly the same.

Right now this file has its own helpers for assignments. `open_command` picks the let keyword or the target's line. `is_target` decides when the first load can be left out. `chain_line`, `chain_head` and `negated_chain_head` write the math chains. `inverted` handles not, `plain` handles copies, `negated` handles negated copies, and `step_by_one` handles inc and dec. They take a nullable `let_word` to tell the two statement forms apart. The shared assignment emitter already covers the same ground for the other generation. Its differences are in the details: what goes around the destination, when a chain may start in place, whether a fix-up follows, and which variables inc and dec accept.

I'll describe those differences as one constant rules value and call the shared entry points with it. The entry points are the math head, the negated math head, the not head, the chain end, copy, negate, inc and dec. For the legacy rules: a plain destination prefix with nothing around the target; a chain starts in place whenever the first value is a variable with the target's code; no fix-up; and inc and dec accept any variable, so the step-target check does nothing. This is better than keeping a thin local wrapper over `chain_first_binary` and `chain_op_item`. Those helpers live in the let-chain header, and that header is being dissolved. The other emitter already writes its own first operation and op item, and its header now defines its own codes and operand types. So this file includes the chain and assign headers instead.

The shared calls take the first token and the target separately. When there is no let keyword, I pass the target as both, not a null pointer. The shared command opener then probably has to notice that and record the target's line instead of emitting through a keyword. I need to check that it really falls back to `command_at` on the target line in that case.

Two forms can't go entirely through shared code. For let V = A and let V = - A, the legacy code notes a bit variable only when the let keyword is present. So `let_copy` and `let_negate` stay local and always call `note_bit_value`. The keyword-less `assign_value` and `assign_negated` go through the shared copy and negate paths. I need to confirm those paths don't add the note. nand and nor also stay local as `inverted_pair`, because of the extra XOR with all ones. It now takes the equals and operator tokens and releases them after the command is opened, not before. I should check that this ordering doesn't change anything observable. For not, the shared head is followed by an explicit chain end, since the statement has no further steps.

The digit conversions change with the same shared module. The single `digit_statement` becomes `digit_lines` plus `digit_let`, which gets a kept operand for the source so it can be written once per digit. Each digit node is freed right after its own statement rather than in a later loop. The fixed tables become `bcd_digits(n)` and `bin_digits(n)`. The check that refuses a digit equal to the source stays ahead of any output.

A test should compare output byte for byte, simulation lines included, for each form with and without the let keyword. That covers: a chain whose first value is the target (shortened) and one whose first value isn't; a negated chain head whose first value is the target, which must still use the negated load; nand and nor; not; plain and negated copies of a bit variable, where the note appears only with the keyword; inc and dec on an arbitrary variable; and all four digit conversions, including the "Variable cannot be source and destination!" error.